Name lookups during a search are slower than they need to be. For every candidate, the method library looks up the candidate's notation by hash, and most candidates are unnamed, so nearly every lookup misses. Each miss still walks the index's scattered nodes, which costs cache misses on a path taken for every candidate. Misses should be cheap. Results must not change: lookups return the same names and notations as before, and clearing the library still forgets everything.

Today nameIndex_ and notationIndex_ are plain unordered_maps from string_view to a pointer into the nodes of byName_ and byNotation_. addMethod fills both, and nameOf and notationOf do a find and fall back to a static empty string. A miss still hashes the key, reaches a bucket and may follow a chain through nodes spread across the heap. Because search mostly asks about notations the library does not hold, that cost dominates. I could reserve more buckets or switch to a flat hash map, but both still touch the large table on every miss. Instead I'll put a small bitmap in front of each map. BitCount is 2^18 bits, so the array is 32 KiB and probably stays in cache. insert sets the bit for hash(key) % BitCount. find returns nullptr at once when that bit is clear and only otherwise consults the map. Collisions only cost a map probe, so answers stay exact.

I'll wrap the map and the bitmap in a small Index class with insert, find and clear, so the two indexes can't drift apart. Insert uses the same overwrite assignment as before, and nameOf and notationOf keep their empty-string fallback. Clearing must also zero the bits. Wherever the library clears its indexes now probably needs to go through Index::clear, and that still needs a check. A test should clear a loaded library, confirm that size is zero and both lookups return empty, then add a method again and confirm it is found.